The budget planning tab offers only two sheets, "Podział budżetu" and "Plan szkoleń". There is no way to see, as charts, how actual training spending compares with the budget and the plan. Add a third sheet, "Wykresy", to the planning tab. It should be reachable from its side button and from the budget menu, and it should behave like the existing sheets. Users should then be able to judge spending at a glance.

The main window class declares the planning tab's sheets as members: the pbZakladki stacked widget holds pbPodzialBudzetu and pbPlanSzkolen. Each sheet has a side button (SBPodzialBudzetu, SBPlanSzkolen) and a budget menu action (Podziabudetu1, Planszkole1). A charts sheet therefore needs the same three members, a page widget pbWykresy, a button SBWykresy and an action Wykresy1, declared beside its siblings. I prefer this to opening the charts in a separate window, because the shell already routes every sheet through showBudzetPage, which switches to budzetTab, highlights the sheet's button and emits moduleRequested.

The header only declares the members. buildPages has to create the button and the page, and the page stays empty so that a separate charts page object, owned by the main window, can fill it. buildMenus adds the action. The new button must join m_subButtons and the planning group in highlightSubButton. If it doesn't, selecting the charts sheet would leave the other planning buttons highlighted. The button chooser in showBudzetPage currently defaults to SBPodzialBudzetu, so it needs an explicit branch for pbWykresy. The action also needs a triggered connection, probably next to Planszkole1's. Tests should check that the button and the menu action both show pbWykresy, that only SBWykresy is highlighted, and that moduleRequested carries pbWykresy.